The settings stored in ConfigInfo are only partly described in one place. A few key names exist as shared constants, and most of the rest are probably written out by hand wherever they are used. Nothing states which value column each key uses, what happens when its row is missing, which value a created row gets, or what an empty box shows. As a result the programs can disagree. One may match keys without regard to letter case. Another may treat a case variant as a proxy row or as the mail address. Each may pick a different row when a key appears twice. I want one authoritative, exact-case description of every key and its rules.

Today the config_key namespace holds six names: LoginScreenEnabled, SendingEnabled, Email, SenderApp_PrinterPath, the "Proxy" prefix and FaxDialOutNumber. Its comment says only that these are ConfigInfo keys. The sender and response program keys, the three proxy keys and the font keys have no shared constant, so they are probably spelled as literals in the programs that use them. Nothing records how a key is compared, which column it lives in, or what any reader should do when its row is absent or doubled.

Scattered spelling is not the real problem. The real problem is that each key carries behaviour, and the programs have to agree on it. A test I want pins this down. It inserts rows named 'proxyIP', 'PROXYUSERNAME', 'ProxyIp' and 'email' next to the real ones and expects that a case variant is another setting: it is not a proxy row and not the mail server. It also expects that settings are read in the order their rows were added. So comparison has to be exact, the prefix test for proxy rows has to be case-sensitive, and a key may legitimately occur in several rows, with the earliest winning. The sign-in code already moves the same way: it queries LoginScreenEnabled with an exact match, ordered by ConfigInfoID.

Adding more string constants would fix the spelling but still leave the rules in each caller. The missing-row behaviour falls into five distinct cases, so a table is the better fit, with one row per key. Some keys are inserted with a value: LoginScreenEnabled gets 1, SendingEnabled 0, ResponseApp_StartTime 6 and ResponseApp_StopTime 18. Some are inserted as a bare key whose box shows a default, such as SenderApp_Interval 20, SenderApp_Threads 1, ResponseApp_Interval 30 and ResponseApp_Retries 24. The proxy rows are all recreated when fewer than three exist. Email and the font keys appear only on the first cover letter save. FaxDialOutNumber is never written by anything. A lookup by exact name, which returns nothing for unknown keys, lets a caller tell a real key from a case variant. A helper that maps the column enum to "TextValue" or "LongValue" keeps SQL built from the table consistent.

The created and shown values are QVariant, so the header now needs that include. I use QVariant because "shows nothing" and "shows an empty string" differ. Email has no shown value, while FontName and SenderApp_Path show an empty QString. Keeping null distinct from empty preserves that difference. SenderApp_StartTime is a TextValue created with an empty string, but ResponseApp_StartTime is a LongValue. That asymmetry is deliberate and should be kept as it is. The table order follows the order in which a first start of the administration window creates the rows, so the table can drive that creation. I keep kProxyPrefix, and its comment now makes clear that it is a case-sensitive starts-with test.

Other code still needs a look. The administration window's loaders, the sender and response programs, and the job XML builder should read key names and rules from this table rather than from literals. Every query should order by ConfigInfoID and compare exactly, and the proxy recreation should delete and rebuild all three rows together.

Tests should pin down several things. Case variants must be ignored for both proxy and mail settings. When a key appears twice, the first row by ConfigInfoID wins. Each created row must carry its listed value in the right column. Each box must show its default while the value is empty, or nothing where no default is listed. A first start must create the rows in table order. The exact-name lookup must return nothing for an unknown or differently cased key.